Date and number formatting read the user settings from the JOBROOT environment variable each time they look, not from the installation root the session settled on at startup. When the environment names another installation, the wrong Nalo.ini is used. The settings should come from the session's root.

Today the formatting code builds the path to the user file by calling platform::get_env("JOBROOT") and appending "Nalo.ini". The date tests follow that design: they hold an EnvGuard and point JOBROOT at a temp dir. Startup already stores JOBROOT in startup::session.root_dir, so the environment is a second, unsynchronised source. The fix is to read the user settings through session.root_dir. I will add a small user_setting helper in the session code and have format's user_character call it. The dates code probably reads the setting the same way and needs the same change.

The date tests then have to set startup::session.root_dir instead of the environment, and the EnvGuard member goes away. The test showing that settings are read once keeps its meaning. Changing the root after the first call still changes nothing until dates::date_state is cleared. After that, reading from the other, empty temp dir gives the default order. A number test should show that a JOBROOT which names another root with different characters is ignored.